The rule for whether a ticket number already holds an order is written more than once: the sales-order save has a private copy, and the free-text form calls another. All order forms should share one definition, so a retired ticket is treated the same everywhere and the copies cannot drift apart.

Today the free-text form's ticket key box asks TicketHoldsAnOrder whether a typed number names a stored order. Meanwhile the sales-order save keeps a private holdsOrder. That helper treats a ticket as holding an order when its So row exists and is not retired, judged by IsRetiredOrder on the Cleared and Active columns. The billing and weighbridge forms now put the same key-box rule on their ticket boxes. With the rule in several places, each form could decide differently about a retired ticket. I am moving it to one shared core::TicketHoldsOrder and pointing every caller at it, rather than keeping form-local copies.

In this form that means including core/orderrow.h and calling core::TicketHoldsOrder in the TicketKeyRule lambda. The trailing true argument stays the same, so an empty box still means a new order. The old TicketHoldsAnOrder probably needs a look to see if anything else still uses it. A test should pin down that a retired ticket counts as holding nothing while a stored, active one does, and that both answers are the same on every form.